The fake service used in client tests always answers Settings with no history-limit figures and never answers History. It therefore acts only like an older service. Tests also need to act like a service that keeps run history. That service reports its retention limits in Settings and answers a History request for a job, even when it has no uses to report.

Right now FakeService::answer builds the Settings response from bandwidth, remote access, port and whether a password is set, and nothing more. A History request finds no branch of its own. I want to add a switch, historyLimits, declared beside the other fake-service knobs and off by default so existing tests keep the older-service behaviour. When it is on, the Settings data carries the three figures HistoryUsesPerJob 100, HistoryDays 90 and HistoryMegabytes 200 through an extra %5 argument, which is an empty string when the switch is off. A History request then gets a self-closed Response that echoes the Job attribute and says Known='1', so a client can tell "known job, no uses" apart from silence.

I escape the echoed job name with XmlEscape::escape, because names can hold quotes or ampersands that would break the attribute. The History branch goes before the Edit handling so it is checked early. Tests should pin down that clients show the limits only when the figures are present, and that they treat an empty History answer as an empty list, not as a failure.